When a scripted answer does not fit the question it meets, the answers script throws an automation error from deep inside the question path. The same happens at a terminal question with no Cancel when the user presses Ctrl-C. Callers that want to handle the failure, such as notice display or message boxes that should report a problem rather than unwind, get an exception they cannot catch cleanly. The misfit should come back as an ordinary failure result that callers can inspect or pass on. It must keep the same number, text and source "Vantorel answers", so existing runs still stop with the same script error.

Right now AnswerScript::answer returns std::optional<Reply>. When an entry does not fit (an item number past the list, a button the question does not offer, or a typed name where the question is not typable), it calls raise. That is a [[noreturn]] function that throws AutomationError built from the failure's number, kSource and text. ScriptedBackend::ask also calls raise when the script failed to load, so each question rethrows the load error. The code after each misfit() call only runs for a fitting entry because raise never returns.

I want the misfit to travel as a value. I will turn raise into metByQuestion, which takes a Failure, stamps its source with kSource and returns it. answer then returns Expected<std::optional<Reply>>, and each misfit branch returns the failure instead of falling through. An empty optional still means the script has run out, and callers fall back to the default reply. The success returns have to be wrapped explicitly in std::optional<Reply>, because a bare Reply or nullopt will not convert through Expected on its own. I could keep raise and catch the exception at the UI edge, but that leaves an exception as the normal way a question fails. The Backend interface is becoming Expected<Reply> anyway.

Several other places must follow. ScriptedBackend::ask has to return Expected<Reply> and pass the failure on. The terminal's Ctrl-C path should return a Failure with source "vantorel" rather than throw. The silent and timing backends need the new signature. ui::tryAsk and tryMessageBox sit on top, and ask and messageBox keep throwing through value(). Tests should check that each kind of misfit comes back as a failure with source "Vantorel answers" and the same line text. They should also check that the entry is still marked used, and that an exhausted script still gives the default reply.